The file tests say nothing about symbolic links. A link that points to a folder, a link that points to a file, and a dangling link under drive C each need to show up as a reparse point. A folder link should also carry the directory flag. Removing any of these should delete only the link and leave its target as it was. The descriptor test also never checks that closing a descriptor through the CRT works once and then fails. The test support headers have moved under platform/testsupport, so the includes in these tests need to follow.

Today the file tests include ChildProcess.h, TestAccount.h and TestRoot.h by bare name. The support headers now live under platform/testsupport, so I switch to the qualified paths. Other test files get the same treatment, and the logpipe helpers move into the testsupport namespace. I also add host/machine.h and host/text.h, since this file probably relies on declarations that now come from there; I still need to confirm which ones. In DescriptorOfAHandleOwnsTheFile, the descriptor from the handle is closed with ::close. That skips the CRT's own close path entirely.

The main gap is links. A Windows program that walks a tree needs FILE_ATTRIBUTE_REPARSE_POINT to know it should not descend into a link, or delete through it. Nothing pins down what the emulation reports for a host symlink. I want to lock in four answers. A link to a folder reads as FILE_ATTRIBUTE_DIRECTORY plus the reparse flag. A link to a file reads as the reparse flag alone. A dangling link reads as the reparse flag alone, so it must not fail as missing. The real folder still reads as a plain directory. FindFirstFileW on the folder link must report the same attributes as GetFileAttributesW, because enumeration is where callers usually decide.

I make the links with ::symlink straight into the TestRoot drive. That keeps the test about how existing host links look from the Windows side, independent of any link-creation API. To check that a link is gone, I use std::filesystem::symlink_status rather than plain exists. Plain exists follows the link, so it would say the wrong thing both for the dangling link and for a link whose target survives.

The removal cases carry the edge conditions. RemoveDirectoryW on the file link must fail with ERROR_DIRECTORY, just as it would for an ordinary file. RemoveDirectoryW on the folder link must succeed, even though the target folder is not empty. DeleteFileW must remove both the file link and the dangling link. After all that, target/file.txt must still hold "keep". That proves nothing was followed and nothing was deleted recursively through a link.

For the descriptor test, I replace ::close with _close. The first call should return 0 and a second call on the same descriptor should return -1. This checks that the CRT releases its slot and the file it owns exactly once, and that a stale descriptor is refused. The existing checks stay around it: CloseHandle fails after _open_osfhandle, "gz" lands in out.gz, and _open_osfhandle on 0x7777 returns -1.